The file-handling unit tests do not build or pass on Windows. They include a POSIX-only resource header and check Unix permission bits on written files and created folders, and Windows has no such bits. Some tests also simulate a full disk with a file-size limit, or replace a file that another thread has open, and neither can be done on Windows. The same tests should run in the Windows build. Everything that applies on both systems should still be checked there, and the Linux behaviour should stay as it is.

Right now the test file includes sys/resource.h with no condition, and it has a helper, modeOf, that calls ::stat and returns st_mode & 0777. Every test that writes a file or makes a folder compares that result with EXPECT_EQ against a fixed mode: 0600 or 0644 for writeFileAtomic, writeFileReplacing and FileWriter, and 0755 for createFolders. On Windows the header does not exist, and the permission bits that stat reports say nothing about the mode that was asked for. The full-disk test needs a file-size resource limit, and the concurrent-writers test needs to replace a file that another thread has open. Neither can be set up on Windows.

I could put an #ifndef _WIN32 around each mode check, and the neighbouring tests for game options and the store do exactly that. In this file, though, the check comes up five times, and wrapping each one would clutter the tests. I'd rather turn modeOf into expectMode(path, mode), which runs the EXPECT_EQ itself, adds the path to the failure message, and has an empty body on Windows. The mode parameter gets [[maybe_unused]] so Windows builds with warnings-as-errors still compile. The calls then read the same on both systems, and every other assertion in those tests (content, no leftover temporary files, flushFileSystem, late writes failing, a missing parent failing) still runs everywhere.

For the full-disk test and the concurrent-writers test, tweaking individual asserts is not enough, because the scenario itself cannot exist on Windows. I'll put one #ifndef _WIN32 block around both, from the full-disk test down to the end of the concurrent-writers test, with a closing comment that says why: a file-size limit, and replacing a file another thread has open, are POSIX. The sys/resource.h include moves under the same guard. sys/stat.h stays unconditional because stat is available on Windows too, even though only the POSIX branch uses it here. FailedRenameLeavesNoTemporaryFile stays outside the guard, since a failing rename and a clean-up afterwards should behave the same on Windows. Whether that holds still needs a look when the Windows run happens.

One edge case is that p.c_str() is a wide string on Windows. Passing it to ::stat would not compile there, so that call must sit inside the guarded branch, and it does. The createFolders test also has a case where a regular file is in the way, and it expects an error. Windows should fail in that case as well, so I'm leaving it alone.

Nothing outside the tests changes for this file. The related test files get matching guards for their own permission checks and full-disk cases, and the raw HTTP test helper gets a Winsock path. What the tests have to guarantee stays the same on Linux: the exact modes, content that is replaced whole, and no temporary files left behind. On Windows they should still check content and clean-up, and skip only what the platform cannot express.